Several loaders each carry their own copy of the open, fstat, allocate and read-loop code. The image loader and the generic whole-file loader duplicate it, and their error messages drift apart. The image loader also needs a size cap that the generic one lacks. I want one shared whole-file reader that takes a size limit and reports why it failed without logging, so each caller can word its own message about the file.

Today load_file_to_buffer opens the native path, fstats it, rejects directories with EISDIR and non-regular files, allocates exactly st_size and loops on read with EINTR retries. It logs each failure itself. __gfx_read_file repeats that same sequence with its own checks against GFX_MAX_FILE_BYTES and reports through gfx_refuse. Both read loops stop on any r <= 0 and only compare got against length afterwards. So a read error is not told apart from an early end of file. I'll split the work into an open-and-size step, an exact-read step and a whole-file wrapper. None of them logs. They fill a small failure record with the failing step, the errno and a reason string that is never null.

Edge cases. Anything over max_size, or at or above SIZE_MAX, counts as a length failure. An empty file still needs a one-byte block so the caller has something to free. On failure the caller's block and size must stay untouched. EOF gets the reason "unexpected end of file", while a real read error gets strerror.

Callers have to change too. load_file_to_buffer should keep its existing log text, because the existing test asserts it. The image loader switches on the step and stays silent for ENOENT and ENOTDIR. New tests should pin down the limit boundary (exactly at it and one byte over), the missing-file, directory and /dev/zero cases, backslash paths, and the stepwise short-read failure.